The test helper class Canvas stores a height member, h_, that nothing ever reads. Clang's unused-private-field warning fires on it, and that breaks builds that treat warnings as errors. Canvas should keep working exactly as it does now, without carrying the unused field.

Canvas builds a memory DC around a w by h 32-bit bitmap filled with one colour. Its constructor initialises both w_ and h_. The height is already consumed directly from the constructor argument when the pixel buffer is sized, so h_ is stored but, as far as I can tell, never read. The class keeps w_, bitmap_, dc_ and old_. That makes h_ a dead private field, and compilers that check for unused private members will flag it. Before deleting it I still need to confirm that no method in Canvas touches h_ outside the parts I'm editing.

The simplest fix is to drop h_ from both the member list and the initialiser list. I prefer that to silencing the warning with an attribute or a dummy accessor, because nothing needs the value. The constructor's h parameter stays, since the bitmap size still depends on it. No behaviour changes, so no new test is needed. The existing tests that use Canvas should build cleanly and still pass.